When saving a setting to the profile file fails, callers only get a bare false with no reason. The settings dialog ignores that result, closes as if all went well, and whatever the user typed is lost without a word. Writing a setting should report in Dutch why it failed, so the dialog can stay open and tell the user what went wrong.

Today SetValue in CProfileFile returns false in three cases: the existing file could not be read, the value contains a line break, or Save fails. The callers cannot tell these apart. Save opens a QSaveFile, writes and commits, but it throws the error text away, so the cause of a failed write, such as a missing permission or a full disk, never reaches anyone. I will split the early check into its two conditions and give each its own Dutch sentence in a new m_error member. The header gets an ErrorText accessor for it.

For the write itself I will not keep QSaveFile and read its errorString. Instead Save goes through CWholeFile::Write, which reports its reason into an out parameter. The exchange files and the database backup copy use the same helper, so failure messages read the same across the program. The helper writes the file whole or not at all, as the header comment for SetValue promises. Save is no longer const because it fills in m_error.

CProfile keeps the last error so the dialog can show it. A test should check that a value with a newline is refused with the multi-line sentence. It should also check that a failed write leaves the old file untouched, and that a failed write yields a non-empty ErrorText.